Saving a competition record does not detect that someone else has changed the same row in the meantime: the update can silently overwrite another user's edits. Competitions, and the other table wrappers, should reject such updates so that concurrent edits are not lost.

Today TCompetitionWrapper only calls SetName("Competitions") and declares "Modified" as an ordinary date-time field. Nothing configures how the update's WHERE clause is built, so the framework's default where mode applies, and that probably does not check whether the row changed since it was read. The fix is optimistic locking: match on the key plus the Modified stamp (TFwWhereMode::KeyAndModified). Setting the where mode inline in every wrapper would be easy to forget, so I route every wrapper, Shots, Classes and Countries included, through a shared SetTableName helper in the table conventions. That helper sets both the name and the mode.

The Modified field gets its own helper, AddModifiedStampField. It adds the same non-required date-time field but turns off SetCompareOnUpdate. That way the stamp works only as the concurrency check and is not also compared as a regular column. Edge case: rows whose Modified is null still need a look. A test should load a competition twice, save one copy, then confirm that saving the other copy fails.